When a clip is played in VLC to check it, the measured sound file is opened as the main input and the clip is attached to it as a slave. The clip should be the main input instead, with the measured mix attached and heard in place of the clip's own audio. Sound files whose paths contain spaces, "#", "%" or accented letters must still open correctly.

Today `arguments` puts `--input-slave=` plus the real path of `request.video` before the real path of `request.sound`, so the mix is what VLC plays and the picture is a side input. I want the reverse: `realPath(request.video)` as the last, main argument and the mix as the slave. VLC then plays the clip's own audio tracks first and the slave's audio after them. So I pick the track with `--audio-track` set to `request.clipAudioTracks`, clamped with `qMax` so a negative count becomes 0. Zero means the clip has no audio and the mix is the only track.

The slave's address is where paths can go wrong, because VLC probably reads it as a location. A raw path with a space or "#" could be cut or misread. So a new `soundSlave` builds a fully encoded `QUrl::fromLocalFile` of the real path and swaps the scheme for `file/avformat` by keeping everything from the first colon. The `avformat` part probably makes VLC open the mix with its avformat demuxer. The tests have to change with this. The expected tails now have the new order, the `--audio-track` argument and the encoded slave, and the full argument count goes from 15 to 16. A data-driven test should pin the encoding: a plain path, one with a space, "#" and an accent, and one with "%", which must come out as `%25`.